Relays whose readings creep toward a limit over a module's successive runs still pass, so the fault map shows them as functional and nobody notices them until they fail. The fault map picture, SVG and legend should mark these relays in a colour of their own. They should still count as passing, not as faults.

The header's RelayClass and RelayShade enums stop at Suspect, so the map has no way to carry a drifting relay. The run diagnosis already has a DiagClass::Drifting, but apply_diagnosis currently ignores it together with Unverified. I am adding a Drifting entry to both enums, with its own name and colour. The RelayEntry comment about deciding verdicts should now also cover drifting relays, since judge_drift records the drifting-path verdicts as evidence. Both pictures currently hard-code the legend order, and the SVG width assumes seven legend entries while eight shades are listed. Adding a ninth shade in both places would make that worse, so I am declaring one shared relay_shade_legend accessor and having both pictures iterate it. The SVG width will then come from its size.

Drifting is not a failure. Both written_on and failed must exclude it, and faulty_relay_names must skip it. A drifting mark may only replace Functional, Unverified or Untested, never a failed class. Drift marks can exist without a full diagnosis, so apply_diagnosis should not bail out when run.diagnosed is false. Tests should check the legend order and count, that a failed relay keeps its class when drift is also present, and that drifting relays stay out of the faulty names.